Closing registration with "delete the unregistered players" is not one change. The deletion is written to the tournament file on its own, and the close is written after it. So if the close then stops, because no McMahon bar can be set or because its own write fails, the players are already gone from memory and from disk, and registration is still open. A deletion is permanent, so it must only happen together with a close that actually completes. A failed close should leave memory and the file exactly as they were. A completed close should leave a copy of the earlier file, with every player in it, beside the tournament file.

Today `close_late_players(LateChoices::Delete)` removes the late players and writes the tournament file at once. `CloseRegistration` then goes on to the bar check and its own write. The existing master tests show what follows. When every player sleeps in a round, the close ends with `BarNotSet` and `AutoBarAllAsleep`, yet `playerCount` is 8 in memory and in the file. When the close's write fails with the deletion's write already through, the result is `NotWritten` with 8 players on disk and the state still `Registering`. The cause is that the deletion has its own write, so nothing later can take it back.

I want the deletion to be in memory only and the close to write the file once, with everything it changed. Rolling the file back after a failed close would need a second write on an error path, and that write can fail too. One write avoids that. Before anything is deleted, the close copies the current file to `fileName + ".bak"`. That gives the director the full register even after a close that succeeds, which matters because the dialog says the players are PERMANENTLY deleted. If the copy cannot be made, the close deletes nobody and shows `MessageCannotCopyTourFile`. If the close's own write fails, memory has to go back to exactly what it was: 10 players, `Registering`, `PendingStatus` 0. The file stays untouched and `MessageCannotWriteFile` is shown once. The bar check also has to happen before anything becomes permanent, so that an all-asleep round stops the close with all 10 players still there.

Edge cases come from the order of file steps. The copy's own write and rename come first, and the close's come second. So a fault on the first write has to count as the copy failing, while a fault on the second write or the second rename has to count as the close failing after a good copy. Either way only one box may appear, and memory must compare byte for byte with the snapshot taken before. The path where nobody is deleted (KEEP or LATE) must not leave a `.bak` file at all.

Other code has to follow. The register close tests no longer expect `close_late_players` to write. The part of a test that limited file size to provoke a failed deletion write is dropped, and the mixed-register case now expects no box. The deletion test checks memory instead: Eyre moves to slot 2, `Registered` is 3, `NextNumber` is 6, and the file is unchanged until the close. The GUI register panel test checks that the backup exists only after a delete and equals the file as it was before the close. Since the delete is now heavier, the close dialog should also stop Enter from confirming DELETE, so the director has to press OK deliberately.

In this file I rename the all-asleep test to say nobody is deleted. It now expects 10 players and the file byte for byte as it was. I replace the "deletion stands" test with two. The first checks that a successful delete-close writes a backup equal to the old file, leaves 8 players with state `RegistrationClosed` on disk, and shows no boxes. The second is a table of the three failing steps, each run against a freshly built register.

Each row of that table should check the `NotWritten` result and the single expected box text. It should check that the file and the memory are unchanged, that `playerCount` is 10 in memory and on disk, that the state is `Registering`, and that `PendingStatus` is 0. The fault hook counts only the step kind of that row, and `failingFrom` picks which occurrence is the first to fail.